When a TLS handshake fails because the peer reset or closed the connection, the transfer is reported as a TLS failure. That counts as a refused certificate, so it is never retried. Such drops should count as lost connections, which can pass on a later attempt.

Today transferErrorFor maps a CURLcode alone to a TransferError. CURLE_SSL_CONNECT_ERROR covers two cases with that one code: a real handshake refusal and a socket that was reset or broke partway through. Probably it lands in the TLS branch, since the retry tests treat tlsFailed as a failure that cannot pass. A flaky network then looks like a certificate problem and gets no retry. The code alone cannot tell these apart, so I need the system errno behind the failure. I'm adding an osErrno parameter to transferErrorFromCurl and to the header, where it is documented as 0 when there is none.

I check this case before the switch. When the code is CURLE_SSL_CONNECT_ERROR and the errno is ECONNRESET or EPIPE, the result is connectionLost. Every other case, including errno 0, falls through to the switch as before. The callers of transferErrorFromCurl, probably in the HTTP session, need a look so they can pass the errno, likely from CURLINFO_OS_ERRNO. A test should pin that this code with ECONNRESET or EPIPE maps to connectionLost. It should also pin that the same code with 0 or another errno keeps its current mapping.